When rur-cli cannot open the serial device named on the command line, it gives no reason at all. A missing path, a regular file, a FIFO, /dev/null, a wrong baud rate or a port already in use by another sender all end in the same empty failure. Opening /dev/ptmx even creates a new terminal pair. A line that another program is using can have its settings changed before we notice it is busy. The device is also left in our settings after the transfer. Operators need a German reason next to the device name, protection against a second sender, and the line's original settings restored on close.

Today OpenTerminal stats the path and insists on a character device. It opens it non-blocking, runs tcgetattr, ApplyPortParameters and tcsetattr, and sets TIOCEXCL. Every failure collapses into -1, so PosixSerialLine::Open cannot say why, and Failure() stays empty. Three gaps sit on top of that. /dev/ptmx passes the character-device test and so opens a new master. Nothing locks the line before tcsetattr, so a second sender's line gets reconfigured underneath it. TIOCEXCL does not keep root out. The settings we found are never kept, so they cannot be restored.

I want OpenTerminal to report a reason through an optional string pointer, in Windows-1252 and without the device name, because the caller builds the full "Schnittstelle <device>: <reason>" text. Defaulting the new parameters to nullptr keeps the current callers compiling. The checks that need no descriptor come first: transfer::DeviceProblem for the path and transfer::UnusableSetting for the parameters. That lets a bad baud rate or data-bit count be refused without touching the device. Once the descriptor is open, a helper in an anonymous namespace does the rest. It re-checks the type with fstat and rejects a pseudo-terminal master. It then takes the device lock with LockDevice before any setting changes, and if that fails it names the holder. Only after that does it read the termios into *found and apply the new settings. Keeping this as a single function returning a string lets the caller close the descriptor in one place. I considered wrapping each step in its own close-and-return, but it gets messy quickly.

Errno has to be turned into text right at the point of failure: open, tcgetattr and tcsetattr. That is why cerrno is included. PosixSerialLine::Open also needs to change. It runs the same early checks, takes the lock-file claim before opening, passes &reason and &found_, and releases the claim on failure. Close should flush, restore found_ with tcsetattr, close the descriptor and release the claim. The header comment and the class comment must describe the new behaviour. The send command can also print PortWarnings before it opens the port.

Tests should cover each refusal with its exact reason text. That means a nonexistent path, an empty string, a file, a FIFO, a directory, /dev/null, /dev/ptmx and /dev/pts/ptmx, plus each unsettable baud rate, data-bit, stop-bit and parity value on a pty slave. Every refusal must leave no lock file behind. A device without permission needs a non-root child process, because root may open anything. Further tests should show that a second opener is refused while the first holds the line, and that the original settings are restored after close.